Groundwater data is split across two places in the model state. The groundwater cards, heads, bottoms, boundary codes, aquifer properties and wells sit in subsurface_state, while groundwater_state holds only the solver's work arrays. Anyone touching groundwater has to know that split, and subsurface_state has turned into a catch-all. I want all groundwater state to live in groundwater_state, reached through model_state's groundwater member, and subsurface_state left with infiltration, evapotranspiration and snow. Behaviour must not change. The event-scan tests that set up groundwater need to follow the move and keep passing.

Today the event-scan tests reach every groundwater field through ms_->subsurface. That covers gw_simulation, water_table_on, gw_time_step, elevgw, gw_porosity, bottom_elev, gw_flux and gw_inf_redist_theta. The groundwater_state header says as much: the heads, bottoms, boundary codes and aquifer properties "live in subsurface_state", and groundwater_state keeps only the line-solver work built by groundwater_setup. I am moving those fields, along with well_record and active_wells, into groundwater_state. The Sacramento structs are leaving subsurface_state for sacramento_state. Once the fields are gone from subsurface_state, every test that names them through ss stops compiling, so this file has to follow.

There is a simpler option: keep the fields in subsurface_state and add references or accessors in groundwater_state. I would rather not. It leaves two ways to reach the same data, and it keeps the split that causes the confusion. A straight move lets the compiler find every use. The test edits are mechanical. Each ss.gw_* or ss.elevgw becomes ms_->groundwater.*, and fields that really are subsurface stay on ss. Those include theta_init, porosity_cell, wt_depth_cm, the zone water arrays, redist_front_theta, surf_moist, inf_depth_cum and yes_exfil.

The redistribution test needs the most care. It allocates a mixed list of arrays through one loop of pointers. Some of those pointers now point into ms_->groundwater, so the initializer list mixes the two records. That only compiles if the raw array type is the same in both states. It should be, since both headers include the same raw_arrays header, but I want to confirm it.

The assertions keep their values. The zone depth stays at 150 cm, gw_inf_redist_theta[2] is still 0.15, and gw_flux[1] is reset to 0. The soil-water total is still built from 0.2 × 150 and 0.2 × 50. Only the record these fields are read from changes. The setup keeps its meaning too. elevgw of 98.0, 100.5 and 103.0 still give the default depth, a shortened 50 cm depth and a saturated cell. gw_at_surface still reads 1 from ms_ directly.

The clock tests need the same treatment. In GroundwaterFollowsAShorterInfiltrationInterval, the second half calls SetUp() again and writes through ms_-> rather than the old ss reference. Those writes must target ms_->groundwater too, or they will fail to compile against the moved fields. The pipe-scheduling table sets gw_simulation from pc.groundwater and a 900 s step, and it changes the same way. inf_redist, redistribution_on and green_ampt stay in subsurface.

Beyond this file, the soil-inputs tests that check allocation against options need to read elevgw, gwbound, gw_cond_y, bottom_elev and gw_inf_redist_theta from ms.groundwater. They also need a groundwater_array helper, built like subsurface_array, for the needed-array table. The production readers and steps that touch these fields need the same retargeting. That includes init_lake_and_soil_state, init_simulation_clock, the allocation code and groundwater_setup, and I should grep for any remaining subsurface.gw_ or subsurface.elevgw uses. What the tests should pin down is unchanged behaviour after the move. Allocation still follows the same option combinations, the initial water table still comes from the groundwater head, and the groundwater clock still follows a shorter infiltration interval unless redistribution is on.